Several test files, the designer tests among them, still pass plain narrow string literals wherever Qt wants a QString. Object names for findChild, template file names, typed text, expected messages, name filters and comparisons like obstacle == "readonly" all lean on Qt's implicit const char* to QString conversion. That blocks building the tests with implicit ASCII casts turned off, which the rest of the code probably already does. The tests should build that way, mark every Qt string literal explicitly as a QString, and behave exactly as they do now.

The designer test file builds QString values from bare char literals all over. There are object-name lookups like findChild<QPlainTextEdit*>("propText") and findChild<QAction*>("actUndo"). There are file names passed to shipped() and copyOf(), object names passed to refOf() and findObject(), text typed with QTest::keyClicks, and prefixes checked with contains() and startsWith(). The entryInfoList filter list, the QStringList{"masini.prt"} comparison, and the concatenation "not readable here: " + error.text() inside qPrintable do the same. Every one of these relies on QString's implicit constructor from const char*. It interprets the bytes as UTF-8 at run time, and it is exactly what QT_NO_CAST_FROM_ASCII removes. So the cause is simply that the tests were written against the permissive conversion.

I want each such literal to say it is a QString. The code already offers two ways: QStringLiteral, used in places like the folder loop and the expected fieldExpression results, and the u"..."_s operator from Qt's string-literals namespace. I'll use u"..."_s for the new conversions. It is shorter in long argument lists such as fieldExpression(u"Curse"_s, u"Data"_s). It builds the string at compile time just as QStringLiteral does. It only needs one using-directive at the top of the file, placed before the anonymous namespace so the helper struct and the test class both see it. The existing QStringLiteral uses already compile under strict casts, so I'll leave them alone rather than churn them. An alternative is wrapping things in QLatin1String or QString::fromUtf8. That is noisier, and for u"" literals it buys nothing.

Some literals must stay narrow. QSKIP and QFAIL take C strings, so "the shipped templates are not there" and similar messages stay as they are. qPrintable takes a QString, so only its argument changes: the concatenation becomes QString plus QString. QTest::newRow takes const char*, and it already gets qPrintable(file.fileName()). The comparison obstacle == u"readonly"_s now compares two QStrings directly. All the literals involved look like plain ASCII, and "Rapoarte\\masini.prt" keeps its escaped backslash unchanged, so no value changes meaning.

The same pattern shows up in the sibling test files: the designer-integration test, and the PRT and FR3 codec tests. Those need the same using-directive and the same rewrites, including spots like QString("prReport1") and entryList({"*.prt"}). Those forms would otherwise fail the same way. I'll want to grep the remaining test sources for other bare literals flowing into QString, QStringList or QAnyStringView parameters. After that I should turn the strict-cast define on for the test targets, if it is not already on, so that any leftover fails loudly at build time.

One thing to check is overload resolution with findChild. In newer Qt it may accept QAnyStringView, in older versions a const QString&. A QString argument works for either, so there is no ambiguity. QTest::keyClicks has a QString overload, which the u"x"_s and u"!"_s arguments hit directly. The brace-initialised name-filter lists become initializer lists of QString, which convert cleanly to QStringList.

Behaviour should not move at all, so the existing tests are themselves the check. The selection, drag, undo and redo, save-failure and band-command cases must pass unchanged, and the corpus-driven round trips must still skip or run as before. What really pins the change down is the build: compiling the test targets with implicit ASCII conversion disabled has to succeed. That guards against regressions better than any new runtime assertion would.